In an undithered conversion, each cell's color pair is chosen by the refined metric. Each pixel's value is then found in a separate pass that measures the distances again. That pass repeats work and could disagree with the choice. The per-pixel nearest color should come straight out of the pair choice.

BestPairRefined already builds, for the candidate colors, the per-pixel difference rows with PixelDifferenceRow, and with globals it builds both global colors' rows before folding them into a floor. It then picks the pair through BestPairAmong and returns only that pair. Finding each pixel's value later means computing the same distances a second time, and a different metric or tie rule there could choose differently. So I'll add an optional values output, defaulting to nullptr so that current callers keep compiling. For each pixel it gets the slot of the nearest color, read from the rows already in hand.

Without globals the slot is 0 or 1, for first or second. With globals it is 0..3, in the order globals[0], first, second, globals[1], which matches the multicolor order color0, cell colors, color3. To have both global rows at that point, I keep them in separate first and last arrays instead of overwriting one with the floor. Ties go to the lowest slot.

Only n values are written, not the padded count, and the header needs cstdint for uint8_t. ChooseCellColors then has to pass a buffer and scatter each cell into the picture. A test should check tie-breaking, both slot numberings, and that the values match a brute-force nearest search.